A context menu opened at a point near the bottom of the usable area, such as at the foot of a maximised window, should open upwards with its whole height and its bottom edge exactly at the click point. It should not be shortened, shifted or made to scroll. Only a menu taller than the work area should be cut to fit. This must also hold on a work area whose top is not 0. Menus that open away from the cursor, or that come up needlessly cut, look broken.

The only popup placement test for a menu below the usable area covers a menu taller than the work area. It expects the menu to open upwards, start at the work area's top (0, or 300 on the offset work area) and end at 1019 or 1319, clipped. Nothing pins down an ordinary-sized menu in the same spot. The bottom of 1019 for a point at 1022 suggests the placement code probably holds upward menus to a limit a few pixels above the point. If it does that for small menus too, a 100-pixel menu would end short of the click or be marked clipped. I still need to check this in the placement code and make it put a menu that fits above the point with its bottom on the point. The clamping and clipping should stay for menus that really are too tall.

In the test I rename the case so it states both rules. I add a 150×100 TKPPOPUP_DROPDOWN menu at {100, 1022} that must come out as (100, 922, 250, 1022) and not clipped. I add the same menu at {100, 1322} on the work area {0, 300, 1280, 1324}, expecting (100, 1222, 250, 1322) and not clipped. To reuse that work area, its declaration moves up, and `p` is then assigned instead of declared. The existing tall-menu checks stay as they are, so the two behaviours are pinned side by side.